Every call to render_layer has to unpack the GPU context by hand, passing the renderer plus the device and queue dereferenced separately. This is noisy and easy to get wrong. Callers such as the meadow GPU benchmark should be able to hand over the context as a whole.

In BM_MeadowGpu, render_layer is called twice: once as a warm-up before gl::wait_idle, because the first frame compiles the pipeline, and once per timed iteration. Both calls spell out *g.renderer, *g.context.device and *g.context.queue, then the scale 1.0f, the 600.0f value, the frame and std::nullopt. The device and queue always come from the same context, so passing them apart repeats the same plumbing at every call site. It also leaves room to mix a device with a queue from another context. I am changing render_layer to take the context first and then the renderer, and to pull the device and queue out itself.

The renderer stays a separate argument because it is owned alongside the context in g, not inside it. The remaining arguments keep their order and values, so the benchmark still measures the same work: one render_layer call followed by gl::wait_idle, timed with steady_clock. The render_layer declaration and every other caller probably need the same update, and the whole build should confirm that none were missed. I do not expect a new test, since behaviour should not change. Checking that the existing rendering tests and this benchmark still compile and produce the same output should be enough.